When a Python caller upserts (id, values, metadata) tuples, the request should carry each vector's values as they were when read. Today the metadata is read first, and that can run the caller's code, which may change a buffer's items before they are encoded. Upsert encoding should also size its buffer sensibly.

Right now write_vector_fields_of in an anonymous namespace writes a whole vector in one go: the id, then the values through the write_values callable, then the metadata message if write_metadata is set, then the sparse values. The tuple path in UpsertItems has to read metadata before it can call this, so a float buffer's contents are only copied after PyMetadataMap::extract has run Python code. To encode in two steps I split the tail off into a public write_vector_fields_after_values taking the sink, metadata writer and sparse view. write_vector_fields_of then calls it, so every existing caller still produces the same bytes, in the same field order.

The header declaration should say how it pairs: write_vector_fields with no metadata and no sparse values, then this function. UpsertItems gets a begin_vector that encodes the id and values at once, and the encoder needs matching begin_vector and end_vector. A test should check that the two-step output is byte-for-byte the same as a single write_vector_fields call, with and without metadata.